The port list on the transfer preferences page is a fixed list of "COM 1" to "COM 9". It does not show which serial devices the machine actually has, such as a USB serial adapter, and it can only store a number. A user with an adapter has no way to pick it here. The list should show the serial devices that are present, each under a COM number with its device name. The chosen device should be kept in the preferences beside its number. If the stored port is not plugged in when the page opens, it should still be listed and selected, so that opening and saving the page does not lose the setting.

Today the combo box fills itself in its constructor with "COM 1" through "COM 9". DDX_ComPort selects an entry by index using FindComPortEntry. On save it reads the port back from the entry text with ComPortFromEntryText, which takes only the last character as a digit. So the control knows nothing about real devices, and the port is the only thing stored. An adapter that enumerates as ttyUSB-something cannot be chosen at all, except through the MORVEL_COM environment variable.

I want the control to hold a vector of SerialPortEntry, built by ListSerialPorts from the sysfs tty tree and /dev. Saving should then read the port and device straight from the selected entry instead of parsing text back out of the label. Parsing labels only worked because the port was one digit, and a label now carries a device name too. Filling moves from the constructor to load time, via Fill(port, device). That way the list reflects what is plugged in when the page opens, and DDX_ComPort gains a device reference that the transfer page passes as comDevice. The roots default to /sys/class/tty and /dev, but they are settable so a test can point them at a fake tree.

The awkward case is a stored port whose device is absent, for example an unplugged adapter. If I just listed what is present, the selection would be -1, and saving would write -1 and an empty device, wiping the setting. So when FindSerialPortEntry misses and the stored port is positive, I insert a synthetic entry. Its label is the file name of GetComPortDevice(port, storedDevice), and it goes before the first entry with a larger comPort so numbering stays ordered. GetComPortDevice needs the storedDevice parameter for this, falling back to it before /dev/ttyS<N-1>. A stored port of zero or below just gets no selection. The getters have to guard against an out-of-range index as well as wxNOT_FOUND.

The old helpers and their unit test go away. A preferences test should build a fake tree with ttyS0 and a by-id symlink to ttyUSB0, and store port 7 with an unplugged by-id path. It should check the labels "COM 1 (ttyS0)", "COM 2 (ttyUSB0)" and "COM 7 (usb-Unplugged-if00)", and that the stored entry is selected. After choosing the second entry and pressing OK, it should check that port 2 is stored with the adapter's by-id path.